When the transcription stream drops and reconnects, the audio it gives back to be sent again is too literal. It resends the faint tail of the last word the service already finished, which comes back as a stray one-word line. It also resends long stretches of silence before the next speech. In the same way, audio pushed out of the bounded log is counted as lost even when it was only silence, so the pill's "audio dropped" mark shows up when nothing was said. Only real unrecognised sound should be resent or counted as lost.

StreamAudioLog keeps a bounded window of sent chunks. confirmUpTo records how far, in stream milliseconds, the last finished turn's words reached. takeDroppedBytes reports unconfirmed bytes that aged out of the window, and takeUnconfirmed hands back what lies past the confirmed point so it can be sent on the next stream. Today neither of these looks at what the bytes hold. A chunk of zeros that ages out counts as dropped just like speech, and everything after the confirmed point is resent as it is.

That causes two visible problems. A reported word end is earlier than where the sound actually stops, because the word fades out for a while after it. Resending that fade makes the service transcribe it again, and it comes back as a one-word line. Resending the silence after a turn is also wasted: the service waits through it, and the time it covers is already known from the chunks' capture timestamps. So the new stream can be stamped from the capture time of the first chunk that goes again, and nothing needs to be sent to keep the timing right. For dropped bytes, silence carries no transcript, so losing it should not raise the mark.

The rule I want for giving back has three steps. Start at the confirmed point. Skip sound that still runs on from the finished turn, and allow a brief faint gap inside that fade without treating it as the end. Then skip the silence that follows. Give back from the next sound onward, including any trailing silence after it, since that may be part of a turn still in progress. If no turn has finished yet, there is no fade to skip, but leading silence is still dropped. The line between "a faint gap in the fade" and "the end-of-turn silence" has to be a length of quiet: one 50 ms chunk of quiet is still part of the word, while eight chunks (400 ms) separate it from new speech. I also need a way to call a chunk silent. Probably that means judging it by its sample level rather than exact zeros, so that real room noise also counts, and the threshold still needs choosing. I prefer judging by the audio itself over trimming by a fixed time past the word end. A fixed trim would either cut the start of quick follow-on speech or keep a long fade.

For the drop count, only chunks judged as sound count toward the dropped bytes. Silence that ages out adds nothing, even when it was never confirmed.

The integration test of the chain has to follow. Its sentence now needs 400 ms of silence between the two chunks of the first turn and the two of the next, so that the resent audio is just the 'c' and 'd' chunks without that silence. The second turn's timestamp then moves to start plus 555 ms, because stream time zero now maps to the start of the first resent chunk, not to the end of the recognised words.

In the unit tests I want to pin down the following. The drop count counts one second of sound once, excludes the part already recognised, and stays at zero once only silence ages out. Giving back is table-driven in 50 ms chunks, stamped by capture time, and covers six cases: a fade past the word end, a faint gap inside the fade, only silence after the turn, speech after a long silence with its trailing quiet, speech right after the end-of-turn silence, and no finished turn at all. The test checks which chunk positions come back.